Today every counter process stops before each OK, says "ready" and waits for a go-ahead line, so all counters move in lockstep. Sometimes we want counters to work freely at their own pace after one common start. Keep lockstep as an option, chosen per run.

Right now runCounter has a single behaviour. Before every OK it prints "ready" and blocks on a line from standard input, and after the OK it prints "done". The driver therefore has to release every counter on every save, which is the only way to line them up round by round. It also makes free-running contention impossible, because the counters never race each other on their own. I'm adding an inRounds flag to CounterOrder, defaulting to false. The counter always says "ready" before its first OK and waits once, so all of them start together. In rounds it keeps the old handshake on every OK. Otherwise it runs through its saves without waiting. A separate entry point would duplicate the work loop, so a flag in the order is simpler.

Because the default flips to free pace, the driver that sends the go-ahead lines needs a look. In free mode it must send exactly one line per counter, and in rounds it must send one per OK. Whatever serialises CounterOrder to the child probably has to carry the new field too. Tests should pin down that a free counter waits only once and then finishes all saves. They should also check that a rounds counter still emits "ready" and "done" for each of its saves.